Under a native Wayland session, dragging the console window or the launch editor with the left mouse button does nothing useful. The client can neither move its own window nor learn where it is, yet a position still gets saved. A drag there should be handed to the compositor, and the stored place should be left alone. X11 behaviour must not change.

Today the console window calls the free functions ActivateWindow and HasKeyboardFocus from the window-activation header. On a left press, WindowDrag::Press always reads Bounds() and moves the window itself. On Wayland, a move from the client is ignored and the position it reads back is meaningless, so the drag fails and the settings code probably stores a position nobody chose. I want the window-system behaviour behind a DesktopWindows object passed into the constructor and held by reference, so it must outlive the window. It covers activation, the keyboard-focus check, who places windows, and an interactive move. I prefer this to scattering platform checks through each adapter, and it lets tests pick X11 or Wayland directly. The view gains PlacedBy and MoveWithPointer. WindowDrag asks PlacedBy first and, when the desktop places windows, calls MoveWithPointer and returns early. Press needs a non-const window for this.

QtLaunchEditor needs the same constructor parameter and the same two overrides. Its MoveWithPointer acts on the made dialog. Wherever the app constructs these views must then pass the right implementation. Tests should show that under Wayland a drag leaves pos() unchanged and MainLeft keeps its earlier value. They should also show that MainTop is never written and that the activation token does not leak into XDG_ACTIVATION_TOKEN.